When a QR code carries a logo, the editor and the printed page can only use the raster logo that the generator draws into the image. A sharper vector form of the logo cannot be laid over the code. The symbol chosen for the logo would not match, and the alignment patterns under the logo would be hidden. The editor also cannot tell what the logo rule decided: the ratio actually drawn, the version and the level. And with plain square styles, alignment patterns under the logo are not redrawn at all. The preview, the editor and the print should all show the same readable symbol.

Today `generate_qr_image(options)` always draws the decoded raster logo. `symbol_choice` already reports the version, the level and the logo ratio actually drawn, but nothing that leaves the generator carries that decision. The test expectations also show that alignment patterns under the logo are drawn back over it only for dots and shaped corners. With square modules and square corners, the logo's red shows where the dark centre module should be. If a vector logo goes over the image later, it covers those patterns whatever the raster step did.

I'll add a `draw_logo` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the raster logo is skipped, but the symbol is still chosen as if the logo were there. That way a vector logo placed over the same box at `symbol_choice`'s ratio gives the symbol the preview shows. I'll add `patterns_over_logo`, which returns the pixel rectangles of the patterns drawn over the logo, so the placement code can draw those patches again on top of a vector logo. It returns no rectangles when no logo is decoded. For the editor, I'll put the decision into the PNG itself as a tEXt chunk under a keyword constant in the header, in the form "drawn=0.22;version=7;level=H". The PNG is what travels to the editor, so a separate return channel would be more plumbing. The chunk is written only when a logo is decoded, goes before IEND, and needs a correct CRC.

The tests should pin down several things. The chunk text matches `symbol_choice` exactly. The PNG still decodes with the chunk in it. A code without a logo has no chunk. Alignment patterns show through the logo in every shape and corner style, including square/square and circle/square.